On a link with real round-trip delay, sequential reading stalls. Read-ahead keeps asking in fixed small steps and never gets far enough ahead of the reader to cover the time data takes to arrive. Read-ahead should reach further on slow links and stay small on local ones. The sequential-read test should keep checking that nothing is asked twice and nothing past the end of the file.

The media-space test for small sequential reads now checks that the number of t1_read requests over the 8 MiB run falls within a narrow band around one per 256 KiB. It also requires every request to have a positive size that ends at or before kFileSize. Once the read-ahead window grows on a slow link, later requests get larger. The lower bound on the count then no longer holds, since fewer, larger requests cover the same bytes. The upper bound of one request per 256 KiB step plus a small margin still makes sense as a ceiling.

So I drop the lower count bound and check coverage instead. I add up the sizes of the t1_read requests and require the total to reach at least the 8 MiB run minus 64 KiB. I tighten the per-request check: each request is at least 262144 bytes, or it ends exactly at kFileSize, since only the tail may be short. The never-past-the-end check and the zero t_read count stay. The wait for the server to have read all three t_close requests stays the way it is. The reader-side window logic and the memcache planner carry the behaviour. This test pins the observable request stream.